The resident start watch asks the named ready event the same zero-wait question that the editor process maker asks separately. It also repeats its concluding steps and its elapsed-time arithmetic in both the timer path and the blocking settle path. The two paths should share one definition of readiness and one way of finishing, so they cannot drift apart.

Today Look opens the ready event with a zero-millisecond wait and treats anything but kTimeout as ready. CEditorProcessMaker::ResidentProcessReady makes the same call with the same "cannot be opened counts as ready" rule, so that rule is written down twice. Inside the watch, OnTimer and Settle each compute the elapsed time since m_started. Both also reset m_child, store m_outcome and call Tell. Only OnTimer calls Stop first, because the timer must be stopped before the message goes out, or the message's own loop would run the timer again.

I'll make readiness a free function in the watch's header, taking the process names, and have both Look and the maker call it. That lets the maker drop its named_event include. I'll add private Elapsed and Conclude members. Conclude does Stop, the reset, the outcome and Tell in that order, so Settle now calls Stop as well. That change needs a look: Stop has to be harmless when no timer is running. Tests should pin the zero-wait readiness result for an event that cannot be opened. They should also check that each path reports its outcome once.